Long BLOB values currently move through the block cache one block at a time. Reading or storing a value that spans dozens of blocks evicts the whole cache and costs many small reads and writes. Large values should instead move with only a few system calls. That must never return stale bytes: a block that is modified in the cache but not yet flushed must still be read from the cache. Encrypted files and values changed inside a transaction must keep behaving as they do today.

Today every block of a value passes through the cache. A 50-block value therefore churns past the capacity of 16 buffers, and each miss is a separate read. On the write side, only the runs that the flush later coalesces save anything. I want two paths on TBlobFile for values of at least a threshold number of blocks, which I'll put in TBlobBuffer as kDirectBlocks = 8. The first path reads a run of consecutive chain blocks straight into the destination buffer. The second appends new blocks at the end of the file and writes them directly. Each run is capped at 1 MiB (kDirectRunBytes) so the I/O buffer stays bounded.

The read path is where correctness is delicate. A cached block may be newer than the file, so the run has to stop before the first cached block at or after `first`. I can find that block with FindBlockBuffer and the sorted buffers_. The run also ends where the chain stops being consecutive, or once `bytes` have been delivered. Each block's header still has to be checked: PrevBlockNumber must match `previous` and the signature must match. Raw blocks go into `dest`, and I pack their data in place. Block i's data lands at offset i*dataSize, below its own header, so a memmove never overwrites a header I haven't decoded yet. Unscrambling is applied to the header and data separately. When the read lock can't be taken I return false. A zero `delivered` sends the caller back to the cached path.

The append path must refuse, returning 0, when there are free blocks to reuse, when a transaction needs its changes kept in the cache, or when cached blocks sit at the end of the file. The existing flush test stores ten blocks, which would now go direct. I'll reduce it to seven so it still exercises a cached run. A new test should store a long value, reopen and load it, then rewrite it in place without flushing and confirm the load returns the cached bytes, both before and after flush and reopen, and repeat with encryption on. While I'm in the block code, TruncateBlockData's zero-tail scan can use memcmp.